The F5–F8 keys that open other screens are enabled or disabled by scattered calls in the main entry screen, and these drift out of step as the user moves between fields. Their state should follow one clear rule. Separately, an open monthly table should not go stale after an item is stored or deleted.

Right now each entry point toggles the function buttons on its own. `StartPick` disables them, `EnterCategoryField` enables them when not correcting, and `AcceptCategory` and `OpenMemo` disable them again. Any path that skips one of these calls leaves the buttons wrong. I am replacing that with a check derived from `field_`. The keys are allowed in Year, Month and Day, allowed in Category unless an item is being corrected, and refused everywhere else. `SetFunctionButtons` goes away, so the call in `StartPick` has to go too. I still need to confirm that moving focus to `Field::Grid` through `FocusField` refreshes the buttons; otherwise picking a row could leave them enabled.

`OpenForCorrection` currently does its own validation. It rejects a slot that is zero or less, a slot at or beyond `entries.size()`, or an unreadable entry, and then walks the chain with `WalkChain` to make sure the slot is linked. I am moving that into a shared `IsLinkedItem`, probably so the monthly table's callers can use the same check, and it must keep exactly these conditions.

Tests should cover the button state in each field, and in Category both with and without a correction under way. They should also check that `OpenForCorrection` ignores slot 0, an out-of-range slot, an unreadable slot and a slot that is not linked.